The lifecycle tests compute random draws themselves by repeating the generator's multiplier, increment, bit extraction and scaling. Any change to how the random source advances or produces a value would break these tests even when the lifecycle code is correct. They should check behaviour against the real generator's draws and not depend on how it works inside.

Right now `state_starting_walk_at` searches seeds by rebuilding a draw by hand: it multiplies by 1103515245, adds 12345, takes 16 bits after a shift of 8, and divides by 65535. The captured-parents test then expects `rng_state` to equal `before * 1103515245u + 12345u`. Both copy the generator's internals. I'll have the search set `rng_state = s`, call `rng_unit()`, and map the result onto a start index with the same `std::min((int)(r * n), n - 1)` rule. The draw-of-one case becomes `r == 1.0f`. In the lifecycle test I keep the state after `update_lifecycle`, reset it to `before`, make one `rng_unit()` call, and compare. That still checks that exactly one draw happened.

One side effect: the search now changes `rng_state`, so I need to check that every caller sets the state from the returned seed before using it. When asked for a draw of exactly 1, the search also depends on `rng_unit` being able to return exactly 1.0f, or it never ends. The generator's behaviour itself is probably better pinned down by its own committed-value test, kept apart from these tests.